Looking up a name in a name table costs a hash of the name and a probe every time it arrives in a fresh word, even when it is the same short name (i, n, a) read a moment ago. Only a word that has already been looked up keeps its number, and source text keeps producing new words for the same few names, so the most common lookups are the ones that gain nothing. These lookups should be much cheaper, and a word should not be hashed when no table probe needs the hash. The numbers given out must not change.

Today `intern` and `find` first ask the key's word for the number it remembers for this table, through `cached_id`. On a miss they probe, and the probe compares against `key.hash`, which `NameKey` fills in when the key is built, so every word is hashed up front. The word's memory only helps when the same `Word` object is looked up again. A lexer makes a new word for each occurrence, so each `i` in a loop body is hashed and probed again.

My plan is a small per-table memory of recently met short names, keyed by the name's bytes rather than by a hash. A name of at most seven characters fits in one 64-bit piece with its length in the top byte. Since the length is at most seven, the mask never reaches that byte, so two names share a piece only if they match exactly. `recall` checks the word's own number first, then this memory. On a hit it stores the number into the word and returns it without hashing. `remember` fills both after a real lookup. The memory has 256 entries, indexed by a multiplicative hash of the piece. A slot collision only overwrites an entry and loses a hit; it cannot give a wrong number, because the whole piece is compared. I prefer this to a second full string map, which would need the hash that I am trying to avoid.

Reading eight bytes with `memcpy` is fine only because a word's buffer holds kWordMax bytes. That is why `recall` and `remember` use the short path only when `key.word` is set; a plain string_view may be shorter than eight bytes. The word's buffer is no longer zero-filled, so the bytes past the length are not meaningful and must be masked off. A length of 0 needs its own case, because a shift by 64 is undefined.

Correctness rests on the rule that only found numbers are remembered and names are never taken out of the table. A miss from `find` must not be stored, or a name interned later would keep reading as absent. I still need to check that nothing clears or rebuilds a table in place. If something does, it has to empty `recent_` as well. `recent_` is `mutable` because `find` is const, the same as the word's cache.

On the key side, `NameKey` loses its stored hash and gains `hash()`. That call asks the word, which hashes lazily, or returns the text hash computed when a string key is built. `probe` takes the hash once into a local and uses it for the start slot and the slot comparison, and `intern` writes `key.hash()` into a new slot. Any other code that reads `key.hash` as a field breaks and needs to move to the call. I still need to find those places.

Tests should check several things. Fresh words for a name already in the table get the same number, for lengths 0, 1, 7 and 8, where 8 takes the hashed path. Two short names that differ only in length, such as "a" and "a" followed by further characters, stay apart. A `find` miss followed by `intern` and a later `find` gives the new number. Two tables interning the same names in different orders each return their own numbers. A word whose buffer holds leftover bytes past its length still matches. A test should also pin that `hash()` on a word key equals `hash_name` of its text, so table contents do not depend on how a key was built.